The user manual lists the page options in two hand-written tables: one for the advanced dialog (caption, default, effect) and one for the command-line options. They drift from the program. The usage text already offers `--front-page`, but the manual's Options table does not mention it. Every new page switch means editing the dialog, the usage text and the manual by hand. I want both manual tables to always list exactly the page switches the program has, with the right captions, defaults, effects and flags, so the manual stays correct as switches are added.

Right now `AdvancedDialog` builds the 页面选项 table from literal rows. The captions come from the `ui::kShowHeader`-style constants, while the default column ("选中"/"不选") and the effect text are typed inline. `CommandLine` does the same for the Options table. It pairs each flag with its dialog caption by hand and appends " (cleared)" to `--no-png` and `--no-related` by hand. Nothing ties these rows to the switches the dialog and the CLI actually use. The usage text lists `--front-page`, but the manual table has no row for it.

The other pieces are moving to one list of page switches in engine/PageOptions, reached through `PageSwitches()`. Each entry carries a caption, an effect, a flag and help text, and `DefaultValue(option)` gives its default. The caption constants leave UiTexts, so these tables have to change in any case. I could add the missing row and switch to the new caption names, but that only postpones the next drift. Instead I build both tables by iterating the list.

For the dialog table, each row is the caption, "选中" or "不选" depending on `DefaultValue`, and the effect. For the CLI table, each row is the flag and the caption, with " (cleared)" added when the switch defaults to on. A flag for an on-by-default option is the one that turns it off, which matches the current `--no-png`/`--no-related` rows. The rows that are not page switches stay hand-written in their places: output and title before the switches, then copyright and the two map-header options after them. I need to include engine/PageOptions.h. The row order now follows the list's order, which probably differs from today's ad-hoc orders in each table. That is acceptable, and it keeps the manual consistent with the dialog and the usage text. The wording of each effect now comes from the list, so whatever the list says is what the manual prints.

The manual test that checks every caption appears on the 页面选项 page should iterate the same list instead of naming five constants. Then any switch added later is checked automatically. It would also be worth pinning that every switch's flag appears in the Options table, and that the default column matches `DefaultValue`, so a reversed default cannot slip through unnoticed.